The main window setup code is hard to read and check. The window style, rebar style, rebar band flag, the message that puts the "Ingame message" hint into the message field, and the Return key are all written as bare numbers with private names, and the comment on the window flags is the only account of what that number means. The same habit repeats in the menu and Quick Connect code. The one shared ID header is also split up now. The main window needs to use the standard Windows names and the new headers, and get its cross-thread hand-off from the application's shared hand-off object, with behaviour unchanged.

Right now the main window source keeps its own small table of magic values: kMainWindowFlags is 0x10CF0000 with a comment claiming caption, system menu, sizing frame, min/max boxes and hidden at open. kRebarFlags ORs UISTYLE_OFFICE2003 with 0x400 and 0x200. kBandWithChevron is 0x200, kSetCueBanner is 0x1501, and kVirtualKeyReturn is 13. None of these can be checked without a reference table, and the menu code (kVirtualKeyF5 = 116) and the Quick Connect dialog (its own kVirtualKeyReturn) duplicate the same idea. Windows already names every one of these: RBS_BANDBORDERS and RBS_VARHEIGHT are 0x400 and 0x200, RBBS_USECHEVRON is 0x200, EM_SETCUEBANNER is 0x1501, VK_RETURN is 13 and VK_F5 is 116. So I swap in those names and the values stay identical.

The window flags are the one place I build from the GUI layer's own window-flag names: kWindowInvisible, kWindowTitleBar, kWindowSystemMenu, kWindowSizeable, kWindowMinimizeBox and kWindowMaximizeBox. This reads as exactly what the old comment promised. It is also the place where I have to be careful. I need to confirm that those constants combine to the same behaviour as 0x10CF0000 in the GUI runtime, and above all that the window still opens hidden and is shown later. I also add a named title constant, kMainWindowTitle, next to the flags so the caption isn't a literal buried in the open call.

The old include of main_window_ids.h is gone project-wide, split into gadget_ids.h, menu_ids.h and window_ids.h plus embedded_images.h. I include all four here as the other files do. The helper in gui_thread_calls.h is also being retired in favour of the application's hand-off object. So InitMainWindowServices calls AppHandOff().Create() instead of InitGuiThreadCalls(), and it keeps the same position, after the list-sort setup and before InstallMainWindowInterface. That order matters because the interface's methods call AppHandOff().Run and must find the hand-off window already made. I could have kept a thin wrapper named like the old one, but two names for one mechanism is what this cleanup is removing.

For tests, the two RunOnGuiThread tests go away with the module. A replacement probably belongs next to the hand-off object. It should check that work posted from a second thread runs on the GUI thread, and that work is dropped when the hand-off isn't created. The remaining lock/hand-off deadlock test must still pass against the main window fixture. Beyond that, a build plus a quick look at the rebar chevron, the cue banner text, and Return sending the message is enough.